The settings dialog frm1_Settings still sits under timeselect, and file, import and settings code share the flat zelkor namespace. Code that uses it must be able to include it from settings and reach these pieces through their own namespaces. This test file should keep building and passing once they move.

This test includes timeselect/frm1_Settings.h. It opens an anonymous namespace right inside zelkor and pulls in reduction::num to read master-matrix cells as numbers, in expectRowOfItsOwnFile for example. It also calls frm1_Settings, frm_Missing_UPb, Load_Master and Load_Standards as if they lived directly in zelkor. Once the header moves to settings/ and these names go into settings, import and files, the include and those unqualified calls stop compiling.

I will change the include to settings/frm1_Settings.h. I will add using-declarations in zelkor, before the anonymous namespace, for settings::frm1_Settings, import::frm_Missing_UPb, files::Load_Master and files::Load_Standards. Declarations keep the test bodies unchanged and, unlike using-directives, do not drag in whole namespaces. The neighbouring tests do the same. I will also replace num with strictNumber, as the other tests do. I expect it is reachable from zelkor, but I still need to check where it is declared. The test's expectations stay the same, so it should pass exactly as before.